The tests reach into the windows' widgets as public members: start.Command4, files.Text1, files.Command1 and so on. That ties every test to how each form declares its controls. Tests should instead find a window's controls by their names, the way a user identifies them. Then the forms can keep their widgets to themselves without breaking the test suite.

Right now the sample-survey test clicks Form7's Command4 and Form3's Command1 directly, and it reads Form3's Text1 as a member pointer. The other test fixtures and the start-window tests do the same with Picture1, Text11, Label5, Dir1, File1 and others. So the forms probably have to expose these widgets publicly just for the tests. I want one shared lookup that every test file includes: control<T>(window, "Name"). It finds a child by object name and casts it to the expected type. That means the forms' Qt object names must match the old member names, which still needs a check in each form.

I'm not adding a private accessor to each form. A single helper keeps the tests independent of form internals. In the fixtures I'll wrap it in small typed helpers such as box, button and canvas. Some references stay direct for now, such as map->Picture1 and Form10's Picture1. The lookup should fail loudly on a wrong name or a wrong type rather than hand back null quietly. The tests should still prove that the sample file is listed, that its comment starts with the expected text, and that opening it shows the map window with no messages.